On large tables, row counts and date-range queries are slow. Every count walks the whole table. A question like "which bookings overlap this week" cannot narrow its search by the start date, so it reads far more rows than it returns. Reading text and date columns back also costs more than it should.

Counts and overlap queries should take a few reads no matter how big the table is. They must stay correct when several programs write to the same data directory at once. Data directories created before this change must get the speed-up on their own the next time they are opened.

Today a row count in the engine comes from count(*), which SQLite answers by walking a whole b-tree. Overlap queries for periods can only bound the start field from above with "start < to". The index on (start, end) therefore gives no lower bound, and the scan starts at the beginning of the table. When Column(i, type) reads a text column, or a stored date string, it goes through the general switch. That probably means an extra text variant and a parse through IsoToDateTime for each value.

For counts, I want the number stored in the database and kept up to date by triggers, not cached in the engine. Triggers are part of the schema, so every connection runs them, including other processes writing to the same directory. An in-memory cache could not see those writes. I add a counts table keyed by table name. AFTER INSERT and AFTER DELETE triggers increment and decrement it, and KeepExtent seeds it with INSERT OR REPLACE and a single count(*). KeptRowCount then needs just one lookup and returns -1 when a table has no entry, so the caller can fall back to counting.

For periods, I reuse the same idea. Periods(def) treats an index whose first two fields are both date, datetime or timestamp types as a start/end pair. For each pair, a periods table stores the longest span the table has held. Insert and update-of-those-fields triggers raise that value when a new span is longer. Deletes never lower it, so the value is always an upper bound, which is all a range query needs. The seed uses max(0, …) so that inverted or empty data cannot make the bound negative. The SQL function EARLIEST_START(table, startField, endField, from) turns the stored value into from minus longest minus one day. A query can then add "start >= bound" and read an index range. The extra day absorbs rounding between julianday and the stored times.

The function has a few cases to handle. A NULL from gives NULL. A text from goes through IsoToDateTime, and a number is read as a TDateTime. A ".db" suffix on the table name is dropped. A field pair that has no row in the periods table raises an error, because a silent bound there would drop rows from the result. An R-tree would answer overlaps more precisely, but it needs its own virtual table kept in sync with the data. The longest-span bound only needs the ordinary index the tables already have.

Several places have to change together. CreateTable calls KeepExtent inside its write transaction. Open calls KeepExtents for existing directories, which first checks sqlite_master for the expected trigger names in lowercase and skips the write when none are missing. It checks again inside the write transaction, because another process may have added them in the meantime. DropTable removes the table's entries from all three bookkeeping tables. It calls EnsureExtentTables first so that the DELETE statements do not fail on an old directory. The trigger bodies build the table name as a quoted literal with doubled single quotes. I also register the function on every open and set mmap_size, so that pages are read from the file system cache without a copy per read. Finally, Column gets a direct path for text types and for the two stored date forms, 10 or 23 bytes long. Any other form falls back to the existing code. For negative dates, the time part is subtracted, which should match how IsoToDateTime reads them.

Tests should check several things. Counts must stay right after inserts and deletes made through a second connection. An old directory must get its triggers and correct counts on first open. After a longer period is inserted or updated, the bound from EARLIEST_START must move earlier and an overlap query must still return every row. Dropping a table must leave nothing behind in the bookkeeping tables. Both stored date forms, including dates before the epoch, must read back the same as through IsoToDateTime.